There is no test for the printer set-up dialog, so nothing checks how it looks or how it closes. The test should confirm that the dialog carries its expected object name, PrinterSetupDialog1, and offers only the paper-size choice. It should also confirm that closing it without accepting counts as declined, so later changes to the set-up code cannot quietly alter any of this.

The Qt prompts test already covers busy cursors and message boxes, but not the printer set-up dialog that the print path opens through the QtPrinterSetupDialog wrapper. That wrapper probably builds a QPrintDialog parented to a window, names it, limits its options, and returns whether the user accepted. I can drive it the same way the other modal tests in this project do. A zero-delay QTimer::singleShot runs once the modal loop starts, finds the QPrintDialog through QApplication::activeModalWidget, records its objectName and options(), and then rejects it.

The test should pin down three things: Run returns false when the dialog is rejected, the name is "PrinterSetupDialog1", and the options are exactly PrintShowPageSize and nothing else. Comparing the numeric options value is what catches an extra flag. I start the recorded string at "no dialog" so that if no QPrintDialog ever appears, the comparison fails clearly instead of passing. I need to include QPrintDialog and QPrinter, plus the wrapper's header. A plain default QPrinter is enough; the test needs no real printer.